Serializing an in-memory edited Little CMS profile to bytes is written out twice. It is open-coded in the profile class's identity hashing and again inside the world context's profile copy. The two copies already differ in their checks. There should be one shared way to get a profile's bytes, with edited tags included, that both places use consistently.

Today copyProfile calls cmsSaveProfileToMem twice: once to size the buffer, once to fill a QByteArray. It then reopens the result with cmsOpenProfileFromMemTHR in the world context. Qv_ColorProfile_LCMS::identity repeats the same two-step save for edited profiles, but without the null-profile check. Neither copy guards against a size too large for QByteArray's int length before casting with int(size). I'll add a static profileBytes on the world context that returns the written bytes, or an empty array on a null profile, a failed save, a zero size, or a size above std::numeric_limits<int>::max().

copyProfile then becomes profileBytes followed by openProfile. I'm assuming openProfile rejects empty input and a missing context; that needs checking. identity() just calls profileBytes and keeps its "edited" prefix, so a failure still hashes the same as it did. Tests should cover these cases. A null profile gives empty bytes and a null copy. An edited tag survives both the bytes and the copy. Bytes from an edited profile reopen to an equivalent profile.